A query's own blocks read their base tables from the set its database component keeps open in the session. A scalar, EXISTS or IN subquery still opens and closes its tables at every build. Correlated subqueries therefore pay that cost on each run. They should draw on the same kept set, bounded by the same limit, and still read rows as they are at that run.

The options struct already has KeptSubqueryResultTables, which lets a subquery keep its result tables while its tree lives. Base tables are a different case: a subquery statement never takes them from the session's kept set, so it opens and closes them at every build. I'll add a KeptSubqueryTables option, on by default, next to KeptSubqueryResultTables. Its comment should say the kept count is still bounded by KeptQueryTables, and that 0 keeps none here either. That way the existing bound covers subqueries too, with no separate limit. The subquery gives its tables back when its tree goes, as a query's blocks do.

Not every subquery qualifies. Derived tables should keep nothing, and neither should subqueries of statements that change tables or have INTO targets. A root that is the base table itself goes with the statement for any depth, not only when kept_tables_ is set. The cursor command needs a predicate covering these cases. The differential test should switch the new option off and on with the others. A test should run a correlated query and check that it keeps two or more tables with the option on and one with it off. It should also check that rows reflect updates, deletes and inserts made between runs, and that the excluded cases keep none.